The demo's simulated chat endpoint answers every request that has no scripted answer with a storyboard built from a chapter. That includes the new "AI 智能重绘" flow's vision requests and prompt-refinement requests. So the demo shows nonsense there. Those requests should get a plausible text of their kind: a picture description for a vision request and an English prompt for a refinement.

Right now, `ChatSim::nextAnswer` takes the storyboard branch whenever `answers_` is empty and `storyboardMode_` is on. It always returns `storyboardAnswerFor(requestBody)` with `storyboardDelay_` attached. Regeneration now calls the script provider for "image_understanding" and for prompt generation. In demo mode those calls come back as storyboard text. I'll put the recognition and the canned texts in a separate helper, probably `pictureAnswerFor` in a new chat_picture.h, which returns an optional string. That keeps the storyboard cutter focused on chapters. It's checked first, and the storyboard answer is the fallback.

Scripted answers still take precedence, because the check sits inside the same `answers_.empty() && storyboardMode_` guard. I won't apply the storyboard delay to picture answers. The delay is meant to simulate a slow chapter model, and regeneration shouldn't wait on it. I'll also update the header comment and the CLI usage comment to match. A test should show three things: a vision request gets a description, a refinement request gets a prompt, and a plain chapter request still gets the storyboard.